Removing a separator and child from a packed interior page during rebalancing copies the whole parent page and then moves half of it again within the copy. Each byte is touched twice, on a page that is usually cold. It should be one pass from the page read to the page written, with the same resulting image.

Today remove_child makes a shared copy of the parent's image. remove_from_packed_interior then edits that copy in place: it memmoves the cells below cell i up by its length, shifts the slot array down, rewrites the slot offsets, and fixes the header. So the copy reads and writes every byte, and the memmove touches about half of them again. I'll change the function to take an output buffer and the source Image. It writes the header, the slots before i, and the shifted slots for j ≥ i. It copies the cells after i to their new place and the cells from `end` upward unchanged. It also zeroes the gap and the tail beyond USABLE_SIZE. The caller starts from new_page_image() instead of copying the existing image.

A few details change with the new flow. kept_child must be read from the source, since the output has no cell i. The fix-up when child_index is i + 1 now goes through the output's slots or right pointer at offset 8, which is why it runs after the copies. The header fields go last. The declaration and its comment in the other file change to match. A test should check that the output equals build_interior's image of the shortened lists for key_index at 0, in the middle, and at the last separator, with each child choice. It should also check the returned byte count.